The benchmark that sets the archive read against the loose read reports a median ratio that cannot be trusted. The first repetitions of a run come out skewed, because the earliest reads pay to fault in memory that the later reads only reuse, and the loose read, which goes first, pays most of that cost. Those repetitions should no longer distort the result. The printed line should also give the typical time of a single loose read and of a single archive read next to the ratio, so that a change in the ratio can be traced to the read that caused it.

Right now BM_ArchiveAgainstLoose runs the two reads in turn on each iteration and adds up their times. Each repetition whose archive time is above zero then pushes loose/archive into g_ratios, and the code prints the median of everything gathered so far. There are 9 repetitions of 60 iterations each. The very first reads of the run fault in the memory that the reads after them reuse. The loose read comes first in each pair, so it takes most of that cost, and the earliest ratios are inflated in the archive's favour. The header comment also talks about a "ratio of the medians," which no longer describes the code. What the code actually reports is the median of per-repetition ratios, with the two reads alternating.

My fix is a warm-up that runs once per process, kept in a function-local static initialised by a lambda. It performs ten loose/packed read pairs through ReadOnce before any timed repetition begins, and its ok flags are ignored. I could have thrown away the first repetition or two instead, but that only hides the cost and depends on how many repetitions it lasts. Paying the cost up front, once, keeps all 9 repetitions usable. Because it is static, later repetitions skip the warm-up entirely.

For the extra output I keep two new vectors, g_looseMs and g_archiveMs. Each stores summed seconds × 1000 divided by state.iterations(), which gives the mean milliseconds per read for that repetition. The printf reports the median of each next to the ratio. One thing to handle: the ratio is only pushed when archive > 0, but the two time vectors get a value every time. That is fine for medians, though the vectors can differ in length. Iterations is pinned at 60, so the division never sees zero. The header comment needs rewording to say "median of ratios." A test run should show that the early repetitions now agree with the later ones.